Menu items and submenus with icons make the event loop stall. Each `new` or `set_icon` call that carries an icon reads and decodes it on the loop, so a page that sets many icons freezes the app while it waits. Icon work should happen off the loop, and icon changes should still land in the order the page made them. A separate problem is that a menu can grow without limit. A submenu placed in many spots is shown in every one of them, so a few calls can produce an enormous menu. Refuse any insert that makes a live menu show more than 1000 entries, submenus included.

Today `handle` sends every menu command through `answer_on_loop` to `run`, and `create`, `create_item` and `change_item` deal with any icon they get right there on the loop. The tray plugin has the same problem, and I am fixing both the same way. For `new` and `set_icon` I switch to `answer_on_loop_after`. Its first step calls `prepare_icon` away from the loop. For menus it passes the desktop's `menu_icon_size()` as the fit, and the result arrives as an `IconArgument`, which `run` then passes down. Other commands get an empty `IconArgument` so that `run` keeps one signature. I need a small `icon_value` helper because only `Icon` and `Submenu` kinds carry an icon on `new`, while `set_icon` names it directly.

When decoding moves to a worker, ordering becomes a risk: a slow decode can finish after a later, faster one and overwrite it. So I give each icon change a number from `++m_icon_changes` at the moment the call is handed in. The counter is a `std::atomic<std::uint64_t>`, because `handle` and the loop may not run on the same thread. The number goes into `prepare_icon`, which lets the apply side probably ignore an icon older than the last one shown, the way the tray keeps `icon_order`. How menu nodes store that last order still needs a look in the resources header.

For size, the depth limit (`MAX_MENU_DEPTH`) already bounds the stack, but it does not bound the shown entries. The same submenu can sit under many parents, so the count multiplies. I add `MAX_MENU_ENTRIES = 1000`, which counts each appearance of an entry. Rejecting before insertion would mean computing a hypothetical extent. It is simpler to insert and then have `keep_bounded(into, position, count)` measure every live menu affected, remove exactly the `count` items it just placed at `position`, and fail with the "a menu shows at most 1000 entries, its submenus' entries included" message. The old `nests_deeper` and `holds` walkers make way for a shared extent helper in a new `menu_extent.h`, which probably covers depth and cycles as well.

Tests should check these cases. An insert that reaches exactly 1000 succeeds, and one more fails and leaves the menu unchanged. A submenu shared under several parents counts once per appearance. Two `set_icon` calls whose decodes finish out of order leave the later icon showing. `new` for a non-icon kind never goes to decoding.